When writing a downloaded file fails, the error message names the file and our own generic reason, such as "couldn't write chunk file", but never the operating system's cause, such as a full disk. Users need that cause to know what to fix, so the message should include it.

Today throwRuntimeError builds "I/O error on file '%1': %2" from the device's file name and the caller's reason, and nothing else. QFileDevice already holds the system's view in error() and errorString(), and we drop it. I want to append the device's errorString in parentheses, but only in three cases together: error() is not NoError, the string is non-empty, and it differs from the reason passed in. A device with no error has only a generic, unhelpful errorString, and repeating the caller's own reason twice would just be noise. I put this in the shared helper rather than in each caller, so every throw site gains the cause at once.

Callers also have to leave the error state in place. A short write sets no error, so the chunk saver should keep writing until the OS reports the failure. It should also flush before close, because close clears the reason of a failed flush. A test should check three things: a failing device yields "reason (os text)", a NoError device yields only the reason, and an identical errorString is not duplicated.